The in-process plug-in slot writes protocol replies such as "ready", the latency line and "state" / "state failed" straight to the client connection. That ties plug-in handling to the websocket wire format. The separate plug-in process runs the same slot, so it cannot reuse it to answer its own program, and the session cannot treat both slot kinds the same way. The slot should report load and state outcomes as plain results to whoever owns it, including why a load failed. It should also handle audio blocks shorter than the configured block size without copying stale or missing samples.

Right now `InProcessSlot` holds a `std::shared_ptr<MessageSink>` and speaks the protocol itself. After a successful `load` it sends "ready" and then "fixedCompensationDelaySamp" with the latency. `sendState` sends "state" followed by the binary blob, or "state failed" when the blob is empty. A failed load returns silently. `process` always copies `blockSize` floats from channels 0 and 1 of the plug-in's output, whatever the host actually asked for.

The plug-in process also runs one of these slots. There the replies must go back to the program that drives it, not to a websocket client. So the slot should only produce results and leave the wording to its owner. I'll make `load` return a `bridge::LoadResult`. It sets `ok`, `latency`, or a `reason` ("the plug-in could not be loaded") when `fresh->load` fails. `readState` returns `std::optional<bridge::StateResult>`: nullopt when there is no plugin, a result with `ok` false and an empty blob when the plug-in gives nothing, and otherwise the copied bytes. The queued entry points, `requestLoad` and `requestState`, pass these to a `SlotListener` through `pluginLoaded` and `pluginState`. The listener is a nullable raw pointer, because the plug-in process calls the GUI-thread members directly and has nothing to listen.

I could have kept a sink and given the plug-in process a fake sink that reparses the text. That would mean every caller parses strings that one side just formatted. `PluginProcessSlot` is moving to the same listener too, taking `SlotListener&`, so `Session` can implement the listener once for both slot kinds. The session now passes `*this` into `makePluginSlot`, which probably means it has to create its slot after `blockSize` is set. Its initializer order needs to match. The failed-load case now reaches the listener where it used to say nothing, so whatever `Session` sends for `ok == false` is new behaviour and needs a look.

For `process`, I'll add a `frames` argument and pass it to `VST2Plugin::process(inputs, frames)`. I'll copy `std::min(frames, output->frames)` samples per channel and fill the rest of `frames` with zeros. That way a short plug-in output leaves silence, not leftover data. This relies on `frames` never going above the buffers the caller allocated. The session asserts `maxBlockSize` against the shared-memory limit, but the in-process output buffers are sized from the session's own `blockSize`, so I should check that the caller clamps to it.

Other edits follow. `VST2Plugin` should hide its atomics behind `setSizeListener` and `isSuspended`, so I'll use those in `load`, `tearDown` and the suspension check. I'll add `condition()`, which reports `editorOpen` and `suspended` together, probably for the session's status replies. The header swaps the sink include for `SlotListener.h`, declares the new return types, and marks `unloadsOnGuiThread()` true. One thing to look at: `requestLoad` keeps the slot alive with `shared_from_this`, but the listener pointer is raw. Whether the session is guaranteed to outlive a queued load needs checking.

Tests should check these cases:
- A block with `frames` below `blockSize` copies exactly those samples.
- An output shorter than `frames` is zero-filled at the tail.
- A failed load reports `ok` false with a reason.
- A successful load carries the latency.
- An empty state gives `ok` false, and no plugin gives no callback at all.
- A slot built with a null listener survives `requestLoad` and `requestState`.